The logger-facing commands (firmware version and setup) currently live on the link object as click handlers that take callbacks standing in for the dialogs. The integration tests drive those handlers instead of the real dialogs, so they never check that the actual firmware-version and setup dialogs are shown, or that the live link has really given up the device while a dialog is open. I want these tests to exercise the real command paths the main window uses, with the real dialog classes, and to confirm that the live link is stopped during a dialog and fully restored afterwards.

Today the with-logger integration tests call `rig.live.FirmwareVersion1Click` with a lambda that receives the version string, and `rig.live.btnSetupClick` with a lambda standing in for the setup dialog. In the setup test that lambda itself closes `comm1` to imitate the dialog taking over the device. So the test only shows that the link stops its timer and reattaches afterwards. It does not show that the link hands the port over on its own. The dialog classes `TfrmFV` and `TfrmSetup` are never built in these tests.

The firmware and setup behaviour is moving out of the link into `FirmwareCommand` and `SetupCommand`. Each is built from a `LiveLink&` and a parent widget, and the main window now owns them. The main window also no longer owns a second port: `Comm2` is created inside `LiveLink`. The shared silent error handler becomes `TComPort::abortSilently`, so the rigs here use that in place of their inline lambdas. To reach the real dialogs without showing anything, I go through the existing dialog runner hook. `setDialogRunner` receives the `QDialog&`, and a `qobject_cast` tells me which form it is. For the firmware test I read `fv->version()` and accept. For setup I record whether the dialog was a `TfrmSetup`, whether the main timer was active, and whether `comm1` was still open, then reject. I reset the runner with an empty function afterwards so later tests are not affected. I pass `nullptr` as the parent because the rig has no window.

The setup test needs to pin down four things. The dialog actually ran. The timer was stopped during it. `comm1` was closed during it by the command, not by the test. Afterwards `comm1` is active again, its RxChar handler is reattached, and the timer is running. The firmware test keeps the expected "V1.02.003". It also checks that the timer is active again once the command returns, before the existing wait for live frames to resume.

The old unit test for refusing without a connection or while recording goes away with the link's click handlers. The port-lease and firmware-query pieces get their own checks in the link tests. Whether the refusal messages are covered again at the command level probably needs a separate look.